Runs that publish a result need to reflect that each result now has one more file in its folder. Today the hardening tests expect three temporaries while a run waits on the folder lock, and a 248-character result name to be accepted. Both numbers are wrong once the extra file exists. The longest file name must stay within 255 characters, and a name that is too long should still be asked for again.

Each result is probably written as temporaries that are renamed into place while the run holds a lock on the folder. The taking-turns test holds the lock itself and waits until it counts three temporaries. It then checks that res_m2.raw does not appear. The long-name test assumes a 248-character name gives files of 255 characters. The zone figures now track more: frame, nodata, half and full cells, and the data extremes without the marker. That probably means a result gets a fourth file to hold them. The wait has to count four temporaries, or it never succeeds and the test fails on wait_until.

The new file's name is one character longer than the longest existing one, so the accepted name shrinks by one. A 247-character name should now work, and a 248-character one should be refused, because its files would have names of 256 characters. That matches the message text the test already looks for. I still need to check that the tool computes the limit from its longest file name, including the new one, and does not use a fixed offset. The tests should pin the exact boundary on both sides and the exact temporary count, so that any later change to file names or counts shows up here.